The subtitle extensions ".smi", ".sub" and ".srt" and their order are written out in more than one place: the search for a movie's subtitle file, and the guess of a subtitle's format from its extension. These copies can drift apart. I want one list of the extensions and their order, so that finding a subtitle and telling its format always agree.

Today FindSubtitleFile loops over a literal list of ".smi", ".sub", ".srt" and takes the first one that names an existing entry that is not a folder. SubtitleFormatOf separately compares the lowercased extension against the same three strings to pick Sami, MicroDvd or SubRip. The comment on FindSubtitleFile also spells the three extensions out. Nothing ties these together, so adding or reordering a format in one place would quietly break the other. I'll declare a single inline constexpr array next to FindSubtitleFile in this header. Its order is the search order. The comment will point to the array instead of naming the extensions.

FindSubtitleFile then iterates that array. SubtitleFormatOf maps the index to the enum. That only holds if the SubtitleFormat enumerators follow the array order, with Other last. So I'll add a static_assert that the array size equals the value of Other, and note on the enum that its order follows the array. Tests should check the format for each extension, including uppercase, and check the search order when several subtitle files exist.